The first-paragraph helper in the HTML compile utilities still trims surrounding blanks with a locally defined routine. That duplicates the shared text-trimming behaviour offered by the corvel library. The excerpt logic should rely on the library's blank handling, so trimming stays consistent across the project and the duplicate helper can be retired.

Today `firstParagraph` takes the node's body and looks for the first `'\n'`. If there is none, it returns the body untouched. Otherwise it copies `body.substr(0, lineFeed)` into a new string and passes that to `trimBlank`. I want the trimming to come from corvel's text utilities, so I'll include the blank header and call `corvel::text::trimmed`. I'll give it a `std::string_view` slice of `body` rather than a `substr` copy, which drops the intermediate allocation.

This assumes `trimmed` accepts a view and returns a `std::string`. The function's return type requires that, so I need to confirm it. I should also check that corvel counts the same characters as blank that `trimBlank` did, especially `'\r'` left behind by CRLF bodies. The view is only valid while `body` is alive, but it is consumed within the return expression, so that holds. The early-return path without a line feed still skips trimming. Once no other callers of `trimBlank` remain, it can probably be removed.

A test should pin down trailing and leading spaces on the first line, a CRLF line ending, and a body with no newline.